The clock panel repaints 20 times a second. On every tick it looks up the same three fields again and works out each field's position in the window twice. That is repeated work on a path meant to stay cheap. Each tick should do only the lookups and mappings it actually needs.

Right now ClockField::setText calls mapTo(window(), QPoint(from, 0)) to build the changed rectangle. It then calls mapTo(window(), QPoint()) again to hand copyCells the field's origin in the backing-store image. Both calls walk the same parent chain to reach the same offset, once per field per tick. I'll map the origin once and derive the rectangle's corner by adding QPoint(from, 0) to it. This gives the same result, because mapping is a pure translation here. The fallback to update() when the device isn't a QImage stays as it is.

In the dialog, OnClockTick looks up each of the three fields with control<ClockField>(id) on every tick. I'll resolve them once in InitializeDialog, store them as members with a forward-declared ClockField in the header, and use the stored pointers in the tick handler. A test should check that the returned rectangle and the copied pixels still land at the field's window offset, including for a field nested inside another widget.